The schedule engine tests pin the day-and-night preset to an exact computed Berlin sunrise time on one June night. The suite is being trimmed of cases like this that tie it to solar-calculation details. The engine tests should keep covering schedule states without that dependence.

DayAndNightAroundTheClock builds a ScheduleEngine from Presets::dayAndNight() for Europe/Berlin. It asks for the state at 01:00 on 10 June 2026 and expects the next transition at "05:16", described as the computed sunrise 04:46 plus 30 minutes. It also expects the whole State: warm 3400, red 0.8, full weight, and a start at 23:00 the night before. Any change to the sunrise computation, to the preset's offsets or modes, or to the berlin coordinates breaks it, even when the engine's scheduling logic is still correct.

I am removing the test rather than loosening its checks. Other tests in this file, such as the fade, tie and edge cases and the absurd-steps case, exercise the engine more generally. Before deleting it, I still need to confirm that the dayAndNight preset's values and the sunrise-relative transition are covered somewhere else. Removing it does not change the `local` or `hhmm` helpers, so I need to check that other tests still use them; if they become unused, they can go too.